When bands are typed into the decoder while a parts list is open, the list does not react. The resistor in hand should pick out its matching row in the list. If the list has no such value, the list should say what it holds instead, so sorting parts by colour goes quicker.

To match a typed code against the list's rows, I need the plain resistance that the digit bands and the multiplier band stand for, leaving out the tolerance band. The helpers near readBackwards already give me digitBands(mode), paletteEntry with its optional digit, and multiplierExponent. So I am adding ohmsOf, which folds the digit bands into an integer significand and pairs it with the multiplier's exponent through Decimal::of. It returns nothing until the colours reach past the digit bands, which means the multiplier must be there. It also returns nothing when a digit band holds a colour without a digit, such as silver or gold.

I could go through the full decoding path and read the text back, but that drags in tolerance and formatting. Keeping ohmsOf bare makes it easy for the list-matching code to call. The engine test should check that every standard value gives back the same ohms through ohmsOf. The window test should check that two digits alone find no row.